tarvel has several gaps in how it handles unusual runs, and the tests should pin each one down. Option errors print only the usage, without saying which argument was wrong. If the reader of the report goes away (tarvel | head), the whole run dies and the header is not written. A page that is really the header, list.txt or standard output (reached through a symbolic link, a hard link or /proc/self/fd) is read into the output. A header file with several hard links is quietly split from its other names. Each of these cases should instead fail clearly, with a message that says why.

Today the option rows in the tests expect nothing on standard error except the usage when the exit status is 2. So "-x", "--help x" and "-z -z" all look the same to a user. I want each to start with one line naming the argument and the reason: "no such option" for unknown, valued or run-together options; "tarvel takes no file names; run it in the folder of pages" for a stray name such as index.html; and "no option combines with another" when -z meets another option. option_row has to expect the given text followed by the usage on standard error. Adding "--gzip=1", "-zz" and a plain page name as rows makes sure none of them is parsed loosely.

Next is SIGPIPE. At present it is in the list of fatal signals, so a run whose report reader leaves is killed part way and keeps the old header. That is the right outcome for an interrupt, but losing the report should not cost the header. In the other file SIGPIPE is now ignored, the same way SIGXFSZ is. The failed write then shows up as a report error, so the run should end with exit status 1 and a fresh header. The interrupted test folds SIGPIPE into the branch that expects a normal exit, with status 0 when the signal was ignored and 1 otherwise, and it checks that the header starts with "const char n".

The harder case is a page that is one of the run's own files. Comparing names is not enough, because /proc/self/fd/N, a symbolic link or a hard link all reach the same inode. The run records the device and inode of each file it starts, and it checks pages against those and against the old header's stat. A page that is the header is refused with "Can't convert file X: it is ../htmls.h". A page that is list.txt or standard output is refused the same way, naming that file. Otherwise the new header would be read as a page and grow as fast as it is read. To test this through /proc/self/fd, the file descriptor numbers must be predictable. So the child closes everything from 3 upward after the standard streams are set up, which makes list.txt descriptor 3 and the header descriptor 4. The case through /proc/self/fd should also run with named temporary files, since those are another way of starting a file.

A header with two hard links is a separate trap. Replacing it by rename updates only one name, and the other keeps the old content. I want to refuse that case and say why, suggesting symbolic links instead. An unchanged header with two names should still pass untouched, since nothing would diverge.

I also want the step that puts the header in place to be able to fail. A preload that blocks rename should give "Can't write file ../htmls.h" and leave no header behind, both with unnamed and with named temporary files. I am naming the shared ASAN_OPTIONS entry so that the new preload environments can reuse it.

Last is the record of identifiers, which lives in a 16 KiB buffer. With 1,260 numbered pages of 13-byte lines it holds 16,380 bytes, so the next identifier crosses the buffer's end. Adding q-q.html and q_q.html, which both map to q_q_html, checks that the duplicate is still caught across that boundary. The report should show 1262 files and exit status 1.